When saving a project fails, the user only sees that the file could not be written. Nothing says why: a full disk, a missing folder and a denied permission all look the same. The stream layer knows the system's reason at the moment of failure, but it drops it when it raises its open, create and write errors. The wanted outcome is that these errors carry the system's error number, so the save path can show the file name and the system's own words for the reason.

Today every failure in this file raises an exception that holds only a message. TStream::WriteBuffer throws EWriteError(SWriteError) when Write returns fewer bytes than asked. The TFileStream constructor throws EFCreateError or EFOpenError when open fails. SetSize throws when ftruncate fails. TReplacingFile throws when it cannot get a temporary name, and also when Close or rename fails in Commit. The errno that explains each of these is there when the failure is found, and then it is lost. The document save path above, which is growing a reason for EDocumentWriteError and a SystemErrorText helper, needs that number. So I will pass errno as a second argument to each throw. The exception classes need a constructor that takes it and an accessor for it; they are declared elsewhere, and I still need to check them.

The main risk is a stale or clobbered errno. In the TFileStream constructor I read errno into a local before I build the message string, because the string concatenation may allocate and change errno. In Commit I record the reason right after Close fails and before stream_.reset(). The reset probably runs a destructor that closes or frees things, so it can overwrite errno. When rename fails I take its errno. The unlink on the failure path runs after that, so it cannot spoil the reason. In the TReplacingFile constructor I keep the last open's errno in a local. That way the reason survives the loop, and the fchmod and close calls inside it cannot touch it.

WriteBuffer is different. A short write from a file system sets errno. But a stream that is not a file, or a write that simply returns less, may leave errno alone. So I clear errno to zero first, and a zero then means "the system gave no reason". The same convention lets count < 0 throw with zero. The constructor's reason starts at zero too. If all hundred attempts hit an existing name, the reason ends as EEXIST, which is an honest account. If the first non-EEXIST failure breaks the loop, its errno is kept.

I prefer passing the number rather than a ready-made text at this level. The stream code stays free of wording, and the save code turns the number into words in one place. The alternative, letting callers read errno after they catch the exception, fails: stack unwinding and destructors run in between.

Tests should pin down these cases. A save into a folder that does not exist, or into a read-only one, should raise an error whose number matches the system's, such as ENOENT or EACCES. A WriteBuffer with a negative count should carry zero. A failed rename should report the rename's errno and still leave no temporary file behind.